The invariant test for the game state should also cover the new status-line clock and the window size level. Today it has no cases for them, so a broken check could go unnoticed. One kind of case injects a fault and must be caught. Another kind does what the program really does and must be accepted. Without both kinds, a check might flag everything or nothing.

The test holds a table of cases. Each case has a description, a mutation applied to a Gioco, and the name of the check expected to complain, with an empty name meaning no complaint. The clock check (ControllaOrologio) and the size check need entries of both kinds in that table. On the fault side, I set windowState to Minimized without calling onResize, so the clock keeps running while the window is reduced. I disable TempGioco while the clock runs. I set Mostrati to -1 so the shown time goes back. I bump ConsigliChiesti so the status line no longer matches the hints asked. All four should be reported under "orologio". For the scale, a Livello past kScalaMassima should be caught. So should Livello set to kScalaMassima directly, because Ingrandisci would then still be enabled. Both go under "scala".

The accepting cases pair each fault with the real path. Setting windowState and then calling onResize is how the window reports a minimise. Pressing and releasing Cons1 is how the coach takes a hint, presumably updating the count and the line together. Running mIngrandisci.onClick goes through the menu. These cases fail if a check is too strict, for example if it forgets to update the line, pause the clock, or disable the menu item at the top level. The "orologio" name is the check's own, not the part list's where StatoOrologio is registered. Whether the scale check is really reported as "scala" still needs a look.